The export dialog ignores the user's chosen language: when a German catalogue is installed, its title, size-unit choices, read-back status line and pixel/millimetre summary still appear in English. The dialog should show all of its user-visible text in the language of the installed catalogue, so German users see a consistently translated export workflow.

Other parts of the app probably already go through the translation layer. The export dialog likely builds its strings as plain literals, so installing a catalogue changes nothing there. I want every visible string to pass through the translation lookup: the window title, the entries of ComboBoxExportSizeUnit, the read-back verdict in LabelExportReadBack, and the size summary in LabelExportPixels. The size summary mixes numbers with words, so it needs a translatable template with placeholders, not pieces glued together. That way German can say "Pixel" while the numbers, the "×" and the "mm" keep their format.

The test installs the German catalogue file and builds the dialog. It sets a QR symbol from Payload, then installs an empty catalogue before checking the text. This pins down when translation happens: strings are looked up while the dialog is built and the symbol is set, and they stay put afterwards. Labels then do not flip back to English when the catalogue changes later. The test checks the exact German texts, including "232 × 232 Pixel, 61.4 × 61.4 mm", so the decimal point stays a period. The German catalogue itself needs the matching entries.